On Windows, moving a file over an existing read-only file (with replace requested) and removing a read-only file should both fail with an access-denied result. The current behaviour is not consistent across implementations of these file services. Callers and tests need the same predictable refusal for read-only targets on every backend. Directories are not affected, and the "file not found" reporting on remove must stay as it is.

Today Move passes MOVEFILE_REPLACE_EXISTING straight to MoveFileExW when replace is set, and Remove calls DeleteFileW directly. Any refusal over a read-only file therefore rests entirely on the underlying Windows call. The hunk's own comment says not every implementation of these services refuses, so results for read-only targets can differ between environments. I could try to interpret the error afterwards, but if the call succeeds the file is already gone. So the check has to come before the operation. I'll read the attributes with GetFileAttributesW first and return FromErrorCode(ERROR_ACCESS_DENIED) when the read-only bit is set and the directory bit is not. If the attribute query fails (INVALID_FILE_ATTRIBUTES), for example because the file doesn't exist, I treat it as not read-only. That way Remove still reaches DeleteFileW and its existing kFileNotFound mapping.

In Move, the check only applies when replace is true. Without replace, MoveFileExW already fails on an existing target. I'll build each WideName once and reuse it instead of converting the name twice. Tests should cover: removing a read-only file is denied and leaves the file in place; a replacing move onto a read-only file is denied and both files are untouched; a read-only directory is not reported as denied by this check; and removing a missing file still reports kFileNotFound.